The test that checks that saving a list file leaves the process umask unchanged is too weak. Its watcher thread reads the umask from /proc/self/status, but each read opens the file, reads it all and splits it into allocated lines. That makes each read slow and spreads the reads far apart. A brief umask change made around the two system calls of a save could slip between reads, and the test would pass when it should fail. The watcher needs to sample the umask as often as it can, so that a real change is caught reliably, including in the sanitizer build.

Today `currentUmask` builds a QFile on /proc/self/status on every call, opens it, calls readAll, splits the text into QByteArray lines and looks for "Umask:". Each read costs an open, a close and several allocations. Under a sanitizer build the allocations cost even more. The gaps between reads are long next to a save that changes the umask for only two system calls. The existing comment counts about one look in a few thousand seeing such a change. That is thin cover, even with up to 5000 saves.

I will open /proc/self/status once with `::open`, using O_RDONLY | O_CLOEXEC, before the lambda, and assert that the descriptor is valid. The lambda captures the descriptor. Each call then does a `pread` at offset 0 into a 4096-byte stack buffer, leaving one byte free so the text can be null-terminated. The kernel builds the status text afresh on each read at offset 0, so reusing the descriptor still gives current values. I find the umask with `strstr` on "\nUmask:" and parse it with `strtol` in base 8. Umask is never the first line, so requiring the leading newline is fine. A read that returns nothing gives -1, as before, and the first assertion that the value is 022 still catches that. A status text longer than the buffer would cut off the Umask line, but the text should fit. I do not keep a QFile open instead, because its buffering and seeking add cost and are less clear than one pread. The new calls need <fcntl.h>, <cstring> and <cstdlib>.

The descriptor must be closed once the watcher has joined and the old umask is restored. The comment on the loop should change to say that a change is now seen in about one save in a hundred or two, in the sanitizer build as well. What the test pins down stays the same: the watcher never sees anything but 022, and it makes at least one look.